Reading a check box that sits in its third, partially checked state gives an unreliable answer. It should read as not ticked. Only a fully checked box should count as checked, so that scripts and callers do not mistake an undetermined box for a ticked one.

Today uiReadChecked looks up the control and casts it to QAbstractButton. It returns 1 when the cast succeeds and isChecked() is true, and 0 otherwise. For a tristate QCheckBox the partially checked state makes isChecked() return true, so it reads as 1. The engineer wants that state to read as 0, and isChecked() is not the value to trust for it. The tri-state value lives in QCheckBox::checkState(). I first cast the found widget to QCheckBox and return 1 only when checkState() equals Qt::Checked, so both Unchecked and PartiallyChecked give 0. Everything else, such as radio buttons, toggle push buttons or a missing control, keeps the old QAbstractButton path unchanged. This needs the QCheckBox include.

I keep the general path rather than replacing it, because other button kinds have no third state. A test should cover these cases. A tristate box set to PartiallyChecked reads 0 and one set to Checked reads 1. A plain checked radio button still reads 1, and an unknown control name reads 0.